The UI test file for screens (presentation, dismissal, rotation) does not follow the project's formatting conventions, and neither do several sibling sources. Includes are not sorted: the services header sits ahead of the core header. Some lines run past the column limit, such as the one-line `screen` helper. Some wrapped `EXPECT_EQ` calls break in places the formatter would not choose. The file should read exactly as the project's formatter leaves it, with no change in behaviour. That keeps later edits free of formatting noise and lets a format check pass across the tree.

The file works as written. The problems are only in layout. The include block lists "platform/services/Device.h" before "platform/core/Log.h", which breaks alphabetical order. The `screen` helper in the fixture is a single line that probably goes past the column limit. Two log assertions are also wrapped by hand. One is in the dismissal test, where the expected Log is split after "root didAppear". The other is in the rotation test, where the long willRotate, willAnimate and didRotate strings are packed across several lines.

What I want is the output of the formatter, not a layout I pick myself. So I move the Device include below Log, into sorted order with the other `platform/` headers. I give `screen` a braced body on its own lines. I let the two `EXPECT_EQ` calls wrap the way the formatter does. The dismissal one breaks after `log,` so the whole Log literal fits on the next line. The rotation one breaks right after `EXPECT_EQ(`, because the first two strings together are too long for the usual alignment. I could choose neater breaks myself, but then the next run of the formatter would undo them, so I don't.

The other files in this pass get the same treatment. That means include sorting in the application source, the `repeatSeconds` switch with `1 << 8` and `1 << 13` each on their own case line, and long `addTarget`, `animate` and signature lines wrapped in the widgets test and the collection view source. It is all whitespace and ordering, so I must keep every token the same.

No new test is needed. The check is that the existing Screens tests still pass with the same expected strings and order, letter for letter. That matters most for the rotation log, where a misplaced comma during rewrapping would silently change the expected list. I also want the formatter's check mode to report no diff on these files afterwards.